In a network game, the screens outside the lobby do not feed their choices into the lobby. The game mode screen does not set the session's game type. A client cannot learn the host's weekend session or championship event. Choosing a track does not reach the lobby. These screens should share their choices with the network session so host and clients agree.

Right now the multi screens header only declares the rider and track hooks, MultiChooseRider and MultiChooseTrack. The arcade track command copies the track name in network mode and returns without telling the lobby, so I also call MultiChooseTrack there. For the game mode screen, UserID 1 maps to mode 3 and 3 to mode 4. That mode goes to the championship and the lobby, and on the host also into session user word 1 and the lobby's game type. Any UserID then calls SetUpChampionship. I keep these as thin functions in the multi screens module instead of letting each screen touch g_Multi directly.

The session word is host-only and ignores negative kinds. A client reads it from the session description's user word 2 and returns -1 when there is no entry or the value is above 6. The host's event comes from FindSessionHost and is -1 when there is no host record. Resending the own record skips unless a session is open and OwnId is nonzero.

The test should pin down several things. The mode mapping, including that another UserID keeps the mode. That a client's set leaves the word alone. That the reads give -1 without a session. That the host record's EventIndex is returned once the host record exists.